The test harness source doesn't match the formatting the rest of the codebase is moving to. Some function bodies are written on one line, continuation lines with `&&` are aligned under the expression instead of taking a fixed indent, and one stream-output statement runs past the column limit. Mixed styles make later diffs noisy and make the formatter check fail. The file should look the way the project's formatter would leave it, with no change in behaviour. This is part of a wider pass to bring sources into line with the project formatter.

Today the harness helpers work correctly but are laid out inconsistently. `EditorHarness::pump` is a one-line definition that only forwards to `pumpMessages`. In `hasDisplay` and `near`, the wrapped `&&` continuations are aligned under the start of the returned expression. The `out <<` chain in `dumpInto` has a second line that carries the type name, screen bounds and the visible/hidden suffix, and that line is too long. Other sources are getting the same treatment: free-standing one-liners become braced bodies, while in-class overrides that fit stay inline. That suggests the formatter config now forbids short free functions on one line, uses a continuation indent instead of operand alignment, and sets a column limit.

I'll make only whitespace and line-break edits, as the formatter would produce them. I won't rename anything or rework the logic, even though a few expressions could be tidier. Mixing real changes into a formatting pass would hide them. I'll break the `dumpInto` chain before the visibility operand so each line stays under the limit. The conditions in `near` and `hasDisplay`, including the `<= tolerance` checks and the null checks on `DISPLAY`, must stay exactly as they are. Only the indentation of their continuation lines changes.

No behaviour changes, so no new test is needed. The existing harness tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build compiles cleanly.